The editor's state still uses the form's control names: the settings panel's lists are Combo1 to Combo14, the password and ANI are Text2 and Text3, and the dialog values sit under "globals", "Form5", "Form2" and "Form3". Code and tests that touch a setting are hard to read without a lookup table. The goal is meaningful names that follow the radio's shared plan types, with the same behaviour. Test helpers must still look lists up by control name such as "Combo4", and their difference messages must read as before.

This helper file serves the tests. `PanelMembers` maps each list's control name ("Combo1" through "Combo14", with no Combo5 or Combo8) to a pointer-to-member of `SettingsPanel`. `PanelPosition` looks a name up and calls `qFatal` if the name is not a panel list. `FirstDifference` walks two `EditorState`s in order. It checks the grids first, then `Text2` and `Text3`, then every panel list. Next comes `globals` as a whole, and last the three dialog structs `Form5`, `Form2` and `Form3` together. It returns the first mismatch as a message, or an empty string.

The state these functions read is being reshaped. The panel becomes a settings struct with fields named for what they hold: band, pttId, transmitTimeout, squelchLevel, beep, priorityChannel, batterySave, endBeep, tailElimination, voiceSwitch, voiceLevel and voicePrompt. Password and ANI get their own names. The single globals block splits into `sideKeys`, `dtmf` and `powerLevels` from the shared plan header. The three dialog structs fold into one `dialogs` member holding the dialogs' own selections of the same three kinds. This file has to follow, or it stops compiling.

I keep the string keys as control names and change only what they point at. Test cases and scenario data probably name lists as "Combo4" and so on, and the qFatal text and the difference messages ("Combo13 at …", "Text2 holds …") are what people read when a test fails. Renaming the keys to field names would tie every caller to this reshaping for no gain. So the map becomes a table from control name to `RadioSettings` field, one line per entry so the pairs are easy to check. `PanelPosition` takes the settings struct in place of the panel. The map still orders its entries by string key, so "Combo10" is still reported before "Combo2" when both differ.

The pointer-to-member type only works if every new field is still `std::int16_t`, so I'll check the settings struct declares them that way. The "dialog-held settings differ" check used to lean on one defaulted `==` for the whole block. It now needs three comparisons: `sideKeys`, `dtmf` and `powerLevels`. The "dialogs' controls differ" check likewise compares `dialogs.sideKeys`, `dialogs.dtmf` and `dialogs.powerLevels`. All six operands need an equality operator. `DialogSelections` defaults one, and I need to confirm the three plan types do too. The check order and the message strings stay as they are, so the meaning of existing failures does not change.

Other code moves with this: the startup defaults in `ResetChannelPlan` and `StartupEditor` and the encoder tests that set fields directly are already being renamed. Anything else that still names `panel`, `globals` or `Form*` needs a look. A test should pin down four things. `PanelPosition` returns the matching field for each of the twelve names. An unknown name is still fatal. `FirstDifference` reports a changed voice level under "Combo13", a changed password under "Text2", and a side-key change as a dialog-held difference rather than a controls difference.